The surface routing test basin can only describe a single sub-basin and has no way to provide grids beyond its fixed set, such as a flow-time grid. Its settings also have no input directory, so reading a storage content file cannot be exercised. The surface routing now splits runoff into flow-time zones per sub-basin and reads its zone queues from storage content files. The test basin must be able to describe and cover those cases.

Today BasinShape describes a basin through its inside, river and landuse callbacks plus `taken_entries`. The fixture builds a fixed list of grids from it. `zonegrid_soilmodel` returns 1.0 for every inside cell, so every test sees exactly one sub-basin. The only other grids are the `extra_grids` names, which are all filled with 0.0. The settings get an output directory but no input directory. With the routing now ranking cells into flow-time zones per sub-basin from a `flow_times` grid, and reading stored zone queues relative to the input directory, none of that can be tested through this fixture.

I want to add two things to BasinShape: a `subbasin` callback that defaults to 1.0, and a list of named grids with value callbacks. The sub-basin grid then uses the callback for inside cells and keeps `kNodata` outside. The named grids are registered after the extra grids and before the padding up to `taken_entries`, so the index scheme still works. I am adding callbacks rather than more `extra_grids` names because those only produce zeros, and a flow-time grid needs real, cell-dependent values. The default keeps every existing test on one sub-basin. I also set `input_directory` to the same directory as the output, so a file the model writes can be read back.

Tests should pin down several behaviours. Several sub-basins must each get their own zone count. A basin without a flow-time grid must fall back to a single zone. Cells with nodata or negative flow times must land in zone 1 with the warning. Storage content written to the directory must read back into the same zones.